The size of the sub-document format record for header/footer slots is defined separately in the writer and in the reader. If the record layout changes in one place, the two sides can drift apart. Both should share one definition of the record and its field offsets.

Right now the builder keeps its own kSubDocumentFormatSize of 84 and writes a zero-filled record of that length for each header or footer slot. The reader side keeps another kSubDocumentFormatSize in the section node header. It uses that size for SSubDocumentFormat and in CChangePage::setSlot. CChangeHeader keeps its own header and footer distance offsets. Nothing ties these copies together. The other hand-written records (frame, page borders, binding, note area) are also moving to shared CH-prefixed definitions, probably in the changes header. So I want the slot format to use CHSLOTFORMAT_RECORD_SIZE from there as well.

In the builder I only swap the local constant for the shared one. I keep the note that the page-edge distances stay 0, because the importers give none. The write path does not change. It bumps lastSlotId_, appends a zeroed record of the shared size, and enters the sub-document as before.

A test should check that a header written here is read back without a short-record failure. It should also check that the outside space it reports comes out as 0.